The console grid (its cells, its column and row counts, and the default colours it clears to) lives inside the display state. Game drawing code therefore depends on the window layer, and tests reach into theDisplay.cells directly. The console should own its grid, and the window should know only its size. Tests and the renderer should still be able to tell whether the console is allocated and to walk every cell, without touching display internals.

Right now the console functions (allocateConsole, insideConsole, cellRef, clearConsole, consoleRowText) all read and write theDisplay.config.columns, theDisplay.config.rows, theDisplay.cells and theDisplay.defaultColours. That is why the console module includes platform/display_state.h. I want the grid to be private to the console: a function-local static holding columns, rows and a vector of cells. clearConsole will use DEFAULT_COLOURS directly. A function-local static avoids any initialisation-order trouble for callers that run before main. Callers outside the module still need two things. One is whether the console exists, which the shutdown checks currently read as cells.empty(). The other is a way to walk all the cells row by row. For these I'll expose a boolean query and a std::span over the cells. A span keeps the storage private but still lets the renderer clear dirty flags in place. Keeping the releaseConsole swap means a released console reads as not allocated, and insideConsole keeps rejecting writes.

Everything that indexed theDisplay.cells has to move over. That covers the renderer's drawDirtyCells, which should also take its size from consoleColumns and consoleRows, along with the display tests, the event-filter and renderer tests, the entry-test fixture and the leak-check report. The tests should pin down the following. After startup the cell count is CONSOLE_COLUMNS times CONSOLE_ROWS, and every cell is blank, in DEFAULT_COLOURS and dirty. After shutdown, including one after a failed start, the console reports itself as not allocated.